When a long run hits a storage failure, such as a full disk, the operator gets one dialog per failed statement. Nobody can tell afterwards which SQLite error caused it. A store file that is deleted or replaced while the program runs goes unnoticed and keeps taking writes. Rolling back after SQLite has already ended a transaction itself also misbehaves. Reading large tables copies every row into string lists, which is slow, and a transaction cannot be partly undone. I want each failure told once, the error code kept, a moved store detected, and lighter, finer-grained database access.

Today the implementation file has a free `report` helper that sends every failure straight to `dialogs->message`. `run` encodes each parameter with `toUtf8` and binds it. For reads it builds a `QStringList` for every row, converting each column to text. Callers such as `readLineKeys` then parse those texts back into integers with `integerValue`. The `Store` class keeps no record of what failed, only an error text. It has no way to tell whether its file is still the one it opened, or whether a transaction is still open. It exposes `checkpoint()`, which I am taking out of the interface. I still need to check every caller of it before I do.

The flood of dialogs happens because reporting is immediate and stateless. I am making `report` a member of `Store` with a hold switch. While reports are held, failures go into a vector of title and text pairs. `showHeldReports()` shows what was kept, and ending the hold clears the rest. Keeping this per store, rather than as a global setting, fits how the wrappers already reach the dialogs through the store. Next to that I am storing the last result code, with a setter, so that `run` can record `sqlite3_errcode` when a prepare fails and callers can recognise SQLITE_FULL. `isStillAtPath` compares the device and inode taken at open time with a fresh stat of the path. `inTransaction` exists because SQLite may roll back a transaction by itself on a full disk. `Transaction::rollback` should then do nothing rather than fail, and its comment needs to say so.

For reading, I am adding `forEachRow` with a callback and a `RowReader` that reads the stepped row directly from the statement. This avoids the alternative of slimming down `Rows`, which would still copy every row. `RowReader::text` returns an empty string for NULL. `integer` uses SQLite's own conversion, so a text column reads by its leading digits, much like the old parse probably did. That needs checking against `integerValue`. Binding is also changing. ASCII parameters go into one shared buffer, and non-ASCII ones get their own UTF-8 copy. The vector holding those copies is reserved up front so the bound pointers never move. The statement must finish stepping before the bindings go out of scope.

A new `Savepoint` class covers partial undo inside an open transaction. It rolls back unless `release()` succeeds, mirroring how `Transaction` behaves. Other changes follow from this. The payslip line reads move to `forEachRow`, with a single all-keys query replacing the owners query. The overflow-safe arithmetic moves into a shared header so other callers can use it too.

Tests should cover several behaviours. Held reports are kept rather than shown, and turning the hold off drops them. `lastErrorCode` is set after a failed prepare. `RowReader` returns empty text for NULL and leading digits for an integer read of a text column. Non-ASCII parameters mixed with ASCII ones bind correctly. Deleting or replacing the file makes `isStillAtPath` false. A `Savepoint` destroyed without release undoes only its own part. `Transaction::rollback` after SQLite has ended the transaction reports nothing.